The exhaustive accuracy mode runs every single-precision one-argument real kernel whose name contains the given text, over all 2^32 arguments, and in every slot it has. Each kernel takes minutes per slot. That makes it costly to check one kernel: asking for vsSin also runs every other kernel whose name contains that text. There is also no way to look at a single accuracy slot (LA, HA or EP). I want the mode to accept an exact kernel name and an optional slot, so one kernel in one slot can be checked alone. The output table should stay the same.

Right now `exhaustive` takes one filter string and keeps every 's'-type A1R1 or A1R2 row with no orders whose `name()` contains it as a substring. It then runs `exhaust` for each slot in `row->owners()`. `main` passes argv[2] as that filter and nothing else. A substring match can't pick out just vsSin when other row names contain the same text, and every owner slot is always swept. Both of these cost minutes each.

I want to keep substring matching as the default, since existing use relies on it. I'll add an opt-in exact match: a trailing '$' means the name must match exactly. It reads like a regex anchor, and the argument stays one string. A separate flag would mean more parsing than a bare positional-argument CLI warrants. So I'll take the filter by value, check whether it ends in '$', pop it, and compare with `!=` instead of `find`. An empty filter can't end in '$', so it still matches everything. A lone "$" becomes an empty exact filter, which matches no row, and that's acceptable. The slot goes in as a new optional argv[3], passed as a second string. `main` forwards it when argc > 3.

For the slot test I'll use `slot_names(*row, slot)` and a substring check against it, not a mapping from "LA" to a slot index. A slot can be shared by several names, and `slot_names` already gives the joined label the table prints. That means "HA" keeps any owner slot whose label contains HA, which is the intent. The catch is that a label also matching LA or EP would pass more than one filter. I still need to look at how `slot_names` formats labels. An empty slot string skips the filter. Skipping happens before `exhaust`, so no time is spent on filtered slots. The header comment needs the new `[name [slot]]` usage. A test should check that "vsSin$" picks only vsSin, that plain "vsSin" still substring-matches, and that "HA" limits the output to rows from HA-labelled slots.